Once the mats are scheduled, the bouts table still gives no sign of where or when each bout is wrestled. Table workers have to look up every bout number in the printed mat schedule. The table should show each bout's mat and start time beside its bout number, and both should be sortable like the other columns. A bout the schedule does not hold should show those cells blank and sort after every scheduled bout. Before any schedule exists, the table should look as it does today.

Today the bout cells and sort keys come only from the board. BoutCell maps a column to either a wrestler's field or a bout field. NumberOf gives a numeric key per column for SortBouts. Nothing in this file knows about a MatDay, so a mat or time column has no data to draw from. The schedule lives in reports::MatDay, with day.bouts in rising order of bout number and the parallel arrays schedule.Mat and schedule.Slot. reports now has FindScheduledBout, MatOfBout and StartOfBout for looking up a bout by its number.

I will pass an optional `const reports::MatDay*` into BoutCell, NumberOf and SortBouts. A null pointer means no schedule is made, and both new columns then yield an empty cell. I look the bout up by its Number and not by its place on the board. Scratches and removals leave gaps in the numbers, so a place index would drift out of step with day.bouts, while the number stays stable. When FindScheduledBout returns below zero, the cell is blank. For sorting, ScheduleKey returns 1e18 in that case, so unscheduled bouts sort after all scheduled ones when ascending. Sorting by mat keys on mat times 1e9 plus slot, which groups by mat and then orders by slot. Sorting by time keys on slot times 1e3 plus mat. This probably holds as long as the mat count stays below 1000. Ties fall back to bout number through the existing comparator. I key on the raw slot and mat rather than the "HH:MM" text, because the text would compare badly and costs a format call per comparison.

Both new columns are routed ahead of the wrestler lookup in NumberOf. That lookup picks First or Second by `column < 8`, so a mat or time column would otherwise fall through to the wrong branch. The Qt model and pane also need to carry the day pointer. They should hide the two columns when the pointer is null and move them beside the bout number. The width table needs two more entries. Whether the mat and time columns are text columns in IsTextColumn still needs a look. They must take the numeric sort path.

The test should build random boards with bouts erased to make gaps, then schedule them. It should check that every bout is found with the right number and round, that no two bouts share a mat and slot, and that the cells match MatOfBout and StartOfBout. The time cell must be empty with no day. Zero and HighestNumber+1 must not be found. An ascending sort by time must yield non-decreasing slots.